Today a caret that nobody touches blinks forever. Every blink wakes the thread, so an idle program with a text field keeps waking about twice a second for as long as it sits there. After a few seconds without input, the caret should stop blinking and stay visible. Moving it or showing it again, as typing and clicking do, should start it blinking again.

Right now the caret's timer calls Blink at each interval, and Blink just toggles between Erase and Draw. Nothing ever kills that timer short of destroying the caret, so an untouched caret generates WM_TIMER traffic indefinitely. I'll record in the caret state the tick when it was last made, shown or moved. Blink then compares GetTickCount64 against a timeout of about five seconds. If the caret is drawn when the timeout is reached, Blink stops the timer right away. If it is hidden at that moment, Blink draws it first and then stops. Simply killing the timer at an arbitrary tick could leave the caret invisible, and a caret that has gone quiet has to stay visible. StopBlinking has to move above Blink so Blink can call it. SetCaretPos and ShowCaret must reset the timestamp and restart the timer if it has stopped.

There is also an edge case to check. Once blinking has stopped, a repaint over the caret's area would erase it for good, because no blink will come to draw it back. So the painting path has to redraw a shown caret, and I still need to confirm that it does.

For the test, I'll set a 500 ms blink time, turn off clock auto-advance, and step time manually, counting how many blinks come due before they stop. It should be at least 8 and well under 100. After that, the caret should show its full 2×12 pixels, and no further blink should be due. It should survive an invalidate-and-update. A SetCaretPos call should make a blink due again. Finally, the test restores the blink time to 530.